When the due list is written as CSV to standard output, a script reading it can get a truncated list without knowing. Only the flush is checked, not whether every byte was written or whether the stream is in an error state. If the output fails, the command should refuse with a non-zero result and say why, using the system's error reason, so a partial list is never taken for a complete one.

Today writeDueList in the CSV case calls std::fwrite and throws away how many bytes it actually wrote. It then returns Ok whenever fflush succeeds. A short fwrite, for example on a full disk or a closed pipe, can be followed by a flush that still returns 0, and in that case the list ends early while the exit status says Ok. When the flush does fail, the message only says "Die Liste konnte nicht ausgegeben werden." and gives no cause. I want one place that checks all three things: the byte count from fwrite matches the size, fflush returns 0, and ferror(stdout) is not set. The CSV output can then go through it. I am writing it as a small helper in the anonymous namespace rather than adding more conditions inline.

For the reason text I reuse writeFailureText from FileCopy.h, the same phrasing the file-writing code now uses, so both failures read alike. I clear errno before writing. If nothing sets it, I fall back to EIO so the message always names some cause. The message says "vollständig" to make clear the list is incomplete. A test should make stdout fail partway, for instance by redirecting it into the filled tmpfs, and pin down that the result is not Ok and that the error text is printed.